When a game ends and the player leaves the game-over screen or the victory screen with Escape or the A+B chord, and not with Select, the score never reaches the high-score table. A game good enough to enter the table is simply lost. Leaving the name entry already keeps the game, so the ending screens should too. Such a game should be recorded and the scores file written under the last name used, the player should land on the main menu with no name entry, and the game should not quit.

Right now OfferHighScore does several things at once when Select is pressed on an ending screen. It clears newPlace and returns to the main menu for a named-level run. It shows the table when the score does not qualify. Otherwise it inserts the score under scores.lastName (or FirstName), saves the file, starts the name entry and switches to NameEntryScreen. The Escape branch in HandleEvent and the A+B chord branch in HandleInput skip all of that: they only set state to MainMenu. A qualifying game left from VictoryScreen, or from Playing with playField.playState at GameOver, is therefore dropped.

I'll pull the part that inserts, saves and readies the name entry into KeepGame. It returns false for a named level or a score that doesn't qualify, and OfferHighScore keeps its current screen choices built on top of it. Then KeepLeftGame calls KeepGame only when the game has actually ended and resets newPlace afterwards, so no row is left marked as new. Both the Escape path and the chord path call it just before they set MainMenu. Checking the state inside KeepLeftGame matters, because Escape during live play, or from menus and other screens, must not record a half-finished game. Escape from the main menu or a named level still quits, and test runs still end as "left", since those branches come first. Calling nameEntry.Start without then showing it should be harmless, but it deserves a quick look.

The test takes a stored LastName of ANN, ends a game at 700 either by losing or by clearing the level, and leaves it by Escape or by chord. For each of the four combinations it checks that we reach MainMenu, that the file holds exactly one entry with level 1, name ANN and today's date, and that quit stays false.